Running the program with command-line options such as a version or help request still starts the single-instance check and the full GUI. When the arguments ask only for console output, it should print the answer, exit with a suitable code and never open a window.

Today main goes straight into vorlix::SingleInstance, returns 0 if another instance already holds the guard, and then builds the Qt application and TfrmVorlix. No command-line arguments are looked at before that. So an informational request like help or version either launches the whole window or, if an instance is already running, quietly exits with 0 and prints nothing. I want argument handling to come first, before the guard and before any Qt object exists. That way a console query works even when another instance is running, and it does not need a display. I'll put it in a separate CommandLine unit with an AnswerOnConsole(argc, argv) that returns std::optional<int>. Empty means "carry on normally", and a value is the process exit code. This keeps main small and lets the caller tell "handled successfully" apart from "handled with an error", such as an unknown option.

That new header and source still need to be written and added to the build. Tests should check three things. Ordinary or absent arguments give an empty optional. A help or version request gives 0 and prints output. An invalid option gives a non-zero code. All of this should run without a QApplication being constructed.